A blind pupil using the lesson mode's controller window with a screen reader has two problems. There is no key to move between the calculation window and the controller window. There is also no quick way to hear the current readings: the value, the count of correct digits, n and the bracket. The keys should work from either window, and on first open the pupil should be told that the controller is there.

Today LessonKeys handles P, S, plus and minus, and M for whichever window has the keyboard, but it cannot move focus between windows. The controller is shown without activating it, so a pupil at the calculation window may never find it. The readings exist only as separate accessible names on their labels, and reaching them needs flat review.

I'll give LessonKeys a const reference to the controller's Reading and have R speak Reading::spokenReadings(). That is a single sentence built from the value, the correct digits, n when it is positive, and the bracket when there is one. F6 raises and activates the other window. The other window is either view_.window or follower_.followed(). If the target is null or hidden, it announces that there is no window to go to. Both keys skip auto-repeat, so holding one down doesn't flood the screen reader or make focus flicker. The constructor call in LessonController has to pass reading_. The controller's description should mention R and F6, and a static hint() gives the once-off spoken announcement. Tests should check that R with no run says "いまの値 なし、正しい桁数 なし", and that F6 moves the active window from Form19 to the controller and back again.